A close sent from the close/cancel sheet currently goes out at once, even when an earlier request on that position is still waiting for the server's answer. That request may be another window's or the sheet's own that was given up. The trader can then close the position twice without noticing. A close on such a position should ask the trader first and be sent only if they confirm.

Today closeAndCancelButtonClicked checks the typed close and sends it in one go. Nothing in it looks at requests still waiting on the position. The record sheet base is gaining sendOrAskFirst, which runs a callback at once or asks first, so I'll split the send into its own send() and route a close through sendOrAskFirst with the sheet's record and AskingWindow::CloseSheet. A cancel acts on a pending order, which no earlier request names, so it keeps going straight to send().

I only want to ask about a close the sheet would actually send. If the position is gone, or the typed quantity or deviation would be refused anyway, a question would be noise, and send() should just show the refusal. That's closeSendable: it finds the position, reads the quantity and deviation as typed, and tests closeRefusal against closableQuantity. send() must still check everything again, because the question can stay open while the figures move. A test should pin down three cases: a close on an awaited position asks, a refusable close shows its refusal without asking, and a cancel never asks.